The surface type in the public header is a C++ abstract class with a virtual Present. That leaves C callers with only an opaque name, and it ties the library to the caller's C++ ABI. The surface should work the way the library's other callbacks do: a plain callback plus a user pointer, usable from C as well as C++. The test surface that records frame stamps still has to capture every presented frame.

StampSurface today inherits from VDL_Surface and overrides Present. The library stores a VDL_Surface* and calls Present through the vtable. Now VDL_Surface becomes a plain struct holding a user pointer and a present function pointer, and the library copies it when a surface is attached. Nothing is left to inherit from, so StampSurface has to own a VDL_Surface member. Its constructor fills that member with this and a small lambda that casts user back to StampSurface and forwards to Present. A Handle() accessor gives callers the pointer to pass to VDL_Play. I could hand out a freshly built struct each time, but a stable member is simpler.

Because user holds this, the object must not be copied or moved while the library holds a copy of the struct, so I delete copy construction and assignment. The object must also outlive the attachment, until VDL_SetSurface, VDL_Stop or VDL_ReleasePort detaches it. Present keeps the mutex guarding the recorded fields, since it runs on a port thread. Any call site that cast the object to VDL_Surface* needs to use Handle() instead; the fuzz surface and the frame-surface site already do. A test should check that stamps still arrive through the callback after VDL_Play(port, Handle()).